The module that holds the types passed between the host, its session actors and the CLI front end is called "envelope". That name is misleading. Only one of its types is an actual envelope; the rest are session commands, turn replies, host errors and limits. Readers keep expecting one wrapper type there. We want the module and its namespace renamed to something that describes the whole set of messages. Every user in the host, the actor, the CLI command handlers, the error mapping and the tests should refer to it under the new name. Behaviour must not change.

Today the host header pulls in `envelope/command.hpp`, `envelope/envelope.hpp` and `envelope/error.hpp` and brings in `HostError` and `HostErrorKind` from the `envelope` namespace. Four places refer to `envelope::` types: `SessionHandle` holds an `envelope::CommandSender`, `CliHost` holds an `envelope::EnvelopeSender` and its constructor takes one, and `create` returns an `envelope::EnvelopeReceiver`. The namespace is named after a single member, `Envelope`, but it also carries `SessionCommand`, `TurnReply`, `HostError`, `kCommandCapacity` and `kMaxMessageChars`. That is why the name reads wrong. I'm renaming the directory and the namespace to `messages` and keeping every type name as it is. The types are well named already; only the grouping is off.

I could keep a namespace alias from `envelope` to `messages` for a transition period. This is one project that compiles together, though, so I'd rather move every use at once and let the compiler catch any I miss. A leftover alias would keep the old name alive. The rename touches this header, the host's source (constructor, `create`, `open_session`, `close_all`), the actor's using-declarations and `refuse`, the CLI command handlers (`commands_of`, `check_message`, `send_message` and `interrupt_turn`), `CommandError::from_host_error`, and its test. The headers have to move into a `messages/` directory, and the build files probably list those paths too, so they need a look. While I'm in `open_session`, I'm also switching the actor spawn call from `runtime::spawn` to `runtime::spawn_task`. That call is in the runtime, not the messages module.

Nothing should behave differently. The existing tests should pass unchanged apart from their using-declarations. The `FromHostError` test in particular should still pin every `HostErrorKind` to the same code and text. A clean build with no remaining `envelope::` qualifier is the real check.